An additive high-score write needs two numbers today: a score and the value it improved from. The board's best then gains their difference. Callers should pass just the gain itself, added to the existing best and held at the 64-bit range's ends. That makes additive writes simpler to construct and leaves less to get wrong.

Right now storeInSavepoint computes the additive case by widening `write.score` and `write.improvedFrom`, taking the difference, and handing that to addGain with `previous.value_or(0)`. The header explains why: a child board's improvement is taken whole even past the 64-bit range, and only the final sum is clamped. That pairing makes `improvedFrom` an extra field that every additive caller must fill correctly. I'll drop `improvedFrom` from the write struct and pass `write.score` straight to addGain as the gain. The header comment should then say the best gains `score`, with the sum still held at the range's ends.

Because the gain is now a plain int64, the wide subtraction goes away. I should check that addGain still saturates when its second argument is a narrow value, and that no other callers still set `improvedFrom`. Those callers probably now need to compute the delta themselves. Tests should pin down a few cases: a gain added to an existing best, a gain with no previous row (starting from 0), and saturation at both int64 ends.